The collector service tells an administrator almost nothing. When it starts it writes no line saying that it is counting traffic or where readers can reach it. Requests it refuses and failures it recovers from leave no trace at all. Only fatal errors reach standard error. I want one clear start line that names the socket. I also want the service to report what it rejects, without one misbehaving reader burying the journal: at most a few such lines a minute, and when the service stops, a count of the ones it left out. A test should hold it to this.

The service itself changes elsewhere: main builds a log on standard error, and the service now receives that log and writes its refusals to it. In this test file I need to see what the running binary writes. Today the fixture's Launch spawns the collector in a network namespace with execl and polls with ReadCounters("lo") until it answers. Its standard error goes wherever the test's own goes, so no test can read it.

I will split Launch into two parts. Start only spawns the binary. When a log path is given, the child opens that file for appending and dup2s it onto STDERR_FILENO before execl. If the open fails, the child simply keeps the inherited stderr. The readiness probe becomes Answers, and Launch becomes Start followed by the same polling: 200 attempts, 50 ms apart, stopping and returning -1 if the service never answers. Existing callers pass no log, so their behaviour does not change. I prefer this to redirecting stderr in the parent, because the redirection then affects only the child and not gtest's output.

The new test has to send raw text and read the whole answer. NoReaderHoldsTheService already does this with two local lambdas, connectTo and answerOf. I will lift them into static helpers, Connect and AnswerOf, with the same 5 s receive timeout and the same exception when the service cannot be reached. I will add Ask, which connects, shuts down its writing side and reads until the service closes. The old test then calls the shared helpers and checks exactly what it checked before.

The new test launches a private instance on its own socket under s_dir, with its own log file. It sends thirty HELLO lines on a single connection, stops the service and reads the file. Because Ask waits for the service to close the connection, every line has been handled before Stop is called. That ordering matters: the summary of skipped lines is written at shutdown, so the log has to be read only after Stop returns.

The test then counts substrings. "liczy ruch" must appear once, so there is a single start line. The socket path must appear once, which also means nothing else, such as a refusal, repeats the path. "nieznane polecenie" must appear exactly five times. "pominięto jeszcze 25 " must appear once, and 5 plus 25 accounts for all thirty lines. The trailing space stops a longer number from matching by accident. Each failure prints the whole log text, which makes a miscount easy to diagnose.

There is one edge I want to keep in mind. The readiness probe sends valid requests, so it should not add refusal lines. If the service ever logged successful reads, the counts here would drift. Standard error in the test is a plain file rather than the journal, so whatever form ServiceLog chooses for non-journal output must still contain these Polish phrases. That is worth a look in the log class, not an assumption. The rate limit is per minute, and the test finishes well inside one minute, so the five-line cap is what gets exercised.